Restoring a backup currently accepts any file inside the archive, however large. A huge or malformed file could take the place of a company's year without anyone noticing. Before anything is written over the year's data, a restore whose file is much larger than a company-year usually is should warn the user with its size in MB. It should go ahead only if they confirm, and the default answer should be No.

Today `Repor` closes the databases, opens a progress job and calls `CopiasSeguranca::repor` with the archive, the target path from `DM->Caminho(n.origem())` and the progress callback. Nothing is checked about size. The core module now takes a limits structure: `tamanhoSensato` is a threshold of 1 GiB, and `confirmarTamanho` is a callback that gets the byte count. If the callback is empty, an oversized file is refused. So the core layer has to stay free of UI. The question belongs here, in the job layer, which already depends on dialogs. I keep the default threshold and only supply the callback.

I ask through `MsgDlgDefault` with a warning icon, Yes/No buttons and No as the default, and treat only `mrYes` as consent. The message names `n.ficheiro` and the size rounded up to whole MB. Rounding up means a file just over the limit never shows a smaller number. That needs the msgdlg include. Tests should pin down three cases: an oversized file with no callback is refused, a declining callback leaves the target file untouched, and an accepting callback restores it.